A resting timer woken by another timer's tick, at the very moment it is itself due, now ticks right after that tick. With every tick running, the earlier-set timer ticks first at a tie. Woken timers should keep the order they would have had all along.

Today WakeRestingTimers only rolls a resting timer's due time forward to the first slot at or after now. A timer due exactly now therefore ticks straight after the tick that woke it. In real delivery order that is wrong when both are due together and the resting timer comes first, as the earlier set. It would already have ticked, idly, before the waker, so it should next see the waker's tick one period later. The resting-timer test should give 20, 60, 120, 160, not 100 and 200. One obstacle is that the handed-out tick forgets when it was due, because TakeTimerTick overwrites due with now plus period. So I record the due time in lastTick before resetting it.

SettleHandedOutTick then passes the waker's list index and due time. A timer due now is pushed one period on if its due is earlier than the waker's, or equal with a lower index. That rests on ties going to list order, which TakeTimerTick's choice of the earliest timer probably does; I need to check it. Messages and input still wake without a waker, since messages come first. So does a timer that was ended by its own tick. The animation test's frame times become the first repaint tick strictly after each frame.